The server's request-path cleaning and the document-root check sit in the HTTP layer. The rewrite plug-in cannot reach them, so it carries its own copy of the cleaning and a weaker root check. That copy can drift from the server's rules. One shared implementation should serve both.

Today the dispatch code calls IsInsideDocumentRoot from request_path.h after the request hooks run, to refuse rewritten paths outside site.doc_root with a 403. The rewrite plug-in has its own CleanPath, a copy of SanitizeRequestPath's rules. It also has a HasDotDotSegment check on whatever follows the root. Two copies of a rule this sensitive will diverge. So I am moving SanitizeRequestPath, PathCouldEscapeRoot and IsInsideDocumentRoot into platform/url_path.h. UrlDecodePath stays in request_path.h because it depends on the server's Utf8ToAnsi.

In this file that means including platform/url_path.h instead of request_path.h and qualifying the call as platform::IsInsideDocumentRoot. Request preparation calls platform::SanitizeRequestPath. The plug-in drops its copies and uses the shared cleaning and the full IsInsideDocumentRoot check. That check also requires the remainder to begin a new segment, which the plug-in's old test did not. The plug-in builds paths starting with "/", so this is probably no change there, but it still needs a look. The cleaning and verdict tables should move to the platform tests, including the exhaustive small-alphabet escape test. The server test keeps the decode-then-clean cases.